The long-text test that records to a wave file and stops it after a second goes wrong now that recordings are written to a temporary file beside the target name and only renamed when complete. At the moment of stopping, the test reads the size of the final name, which may not exist yet, so its lower bound on recorded frames becomes meaningless. The test should measure what has really been written so far, wherever it sits. After stopping, it should also confirm that no leftover partial file stays beside the wave.

In recordAndStop, a timer waits until a second has passed since recording started, stops itself, and stores QFileInfo(wave).size() in sizeAtStop. Later the test checks that file.frames * 2 >= sizeAtStop - 4096. Recording now grows in a hidden temporary file next to the wave and takes the wave's name only at the end. So in the middle of a recording the named file is probably absent, its size reads as zero, and the check passes without showing anything.

I'm adding a small helper in an anonymous namespace, recordedSoFar(wave). It takes the size of the named file if it exists, then looks in the same directory for files matching "." plus the file name plus ".*". It asks for QDir::Files | QDir::Hidden, because the leading dot hides the file on this platform. It returns the largest size found. Taking the maximum avoids guessing the exact temporary suffix and also covers the moment after the rename. I could hardcode one temporary name instead, but that would tie the test to a detail of the writer.

The stop callback uses the helper in place of the plain size. At the end, besides the existing check that the wave's size equals frames * 2 + 44, I compare recordedSoFar(wave) with QFileInfo(wave).size(). When they are equal, no bigger partial file is left beside the wave. An empty leftover would slip past this, which is acceptable here. The helper needs QDir and std::max, so I'm including <QDir> and <algorithm>.